The screen watchdog only runs when a scene's scripted player calls it from its own sleep hook, so screens without a player, or with a player that forgets, run unguarded. Every screen should run under the ten-virtual-minute watchdog, with any player called after it.

Today on_sleep does two jobs. It first calls screens_watch(now) to check the ten-minute limit, then it plays the next scripted step. harbour_scene installs it straight into the headless layer with headless_set_sleep_hook, and leave_scene clears the hook with nullptr. So the watchdog exists only because this player happens to call it. A screen with no player has no sleep hook, and so it has no watchdog. That coupling is the bug. I could keep screens_watch public and ask every player to call it, but that leaves each caller open to the same mistake.

Instead the screens layer will own the sleep hook. It runs the watchdog itself and then calls an optional player registered through screens_set_player. on_sleep drops its screens_watch call, and both call sites switch to screens_set_player. The player is still cleared with nullptr in leave_scene before the leftover-steps check, which still calls give_up_now. Other callers of headless_set_sleep_hook or screens_watch still need a look. A test should pin down that a screen with no player still ends with status 1 after ten virtual minutes, and that a player's steps still play back in order.